GBK text and raw bytes currently pass for each other silently, so a test can hand text to a byte-level check (or bytes to a text function) without anyone noticing. The two should be kept apart so every crossing is deliberate and visible.

DetectForeignEncoding inspects raw bytes to decide whether input is in some foreign encoding. Its tests hand it Gbk(kSheet), and a UTF-8 mark view joined to that text, directly. Those calls compile only because the GBK text type converts silently to a byte view. Once that conversion is gone, and probably also the silent conversion from plain strings to GbkView, these two calls stop compiling. The plain ASCII and empty literals in the same test still pass as bytes, which is correct.

I could give DetectForeignEncoding a GbkView overload. That would be wrong, because the function is meant to judge bytes whose encoding is not yet known. Instead I call .bytes() at the call site, wrapping the concatenation in parentheses first. Other tests in the project probably need the same treatment, with _gbk literals or explicit GbkView wrapping. The expected results stay kNone.